The tree control has no vertical scrolling. When a tree has more visible rows than its window can hold, the rows past the bottom edge cannot be reached: no scroll bar appears, the mouse wheel does nothing, and selecting an item below the fold, whether by code or from the keyboard, leaves it out of sight. In the explorer pane, a folder that sorts below many others gets selected but is never shown. The tree should scroll by bar, wheel and Page Up/Page Down/Home/End. The selection should stay in view, and the bar should appear only while the tree is taller than its window.

Today the tree always paints from row zero. OnPaint builds the flat list of visible items with VisibleItems and draws every one. GetItemRect places row n at n times the item height, and HitTest maps a y coordinate straight to a row index. EnsureVisible only expands the item's collapsed ancestors and returns TRUE. Nothing tracks an offset, so anything past the client height is drawn off the window and cannot be reached. The fix is a first visible row, top_row, kept in TreeItemData. Every place that turns a row into pixels, or pixels into a row, has to subtract or add it.

I prefer a row offset to a pixel offset. Rows are a fixed height, so a row offset lets the scroll range line up with the item count: nMax is rows minus one, nPage is the whole number of rows that fit, and nPos is top_row. A test can then say "the drive plus 40 files gives nMax 40, page 12 at 200 pixels of 16". PageRows takes the client height divided by GetItemHeight, with a floor of one so a tiny window never divides the page into nothing.

All scrolling goes through one clamp, ScrollToRow, which limits the row to 0..max(rows − PageRows, 0). That way the bar, the wheel and EnsureVisible can't disagree. SB_BOTTOM can simply ask for a huge row and let the clamp settle it. The wheel moves three rows per WHEEL_DELTA, and partial deltas still move at least one row. EnsureVisible, after expanding ancestors, finds the item's row. If the row is above the top it scrolls to put it first, and if it is past the page it puts it on the last row. It should also check that the data and item are still valid after the expansions, since Expand may notify and change the tree. I'm assuming Select already calls EnsureVisible, so keyboard moves follow on their own; that needs a look. The new keys Page Down and Page Up move the selection by the page size minus one, and Home and End go to the ends.

SyncScrollBar pushes range, page and position into SetScrollInfo. It returns early when the record's stored state already matches, because OnPaint calls it on every paint and I don't want a loop of invalidations. When the bar's shown state flips, the non-client area changes size, so I send SWP_FRAMECHANGED. After that the record or data may have moved, so I re-fetch Record() and Data() rather than trust old pointers.

Items can be added, deleted or collapsed without any scroll call. So OnPaint re-clamps top_row against the current count before drawing and starts its loop at top_row. Collapsing a long folder then snaps back to the top and the bar goes away. DeleteAllItems resets top_row to zero directly. The header needs OnVScroll, OnMouseWheel, PageRows, ScrollToRow and SyncScrollBar, and the message map needs ON_WM_VSCROLL and ON_WM_MOUSEWHEEL.

The test should build a folder of 40 files under a drive in a 200-pixel window and check nMax, nPos and nPage. It should select file 30 and check that it lands on the bottom row, through the scroll position, GetItemRect, HitTest and the painted text. Then it should check that one wheel notch goes up three rows and that SB_BOTTOM leaves the selection alone. Home should return to the top, and two Page Downs should select the expected file while keeping its rect inside the client. Collapsing should reset the position to zero. An explorer-level test should confirm that the deep NC folder ends up visible and that the wheel scrolls back up.